When a "T 1" sent to rigctld times out, its connection is eventually given up, but the daemon can still carry that command out later, after our "T 0" has been confirmed. The rig then sits keyed with nobody watching. It should be read back and released again. That must still hold after the window switches to another PTT output and only the keyed outputs keep the link. A daemon that refuses the PTT read ("RPRT -9") should also be reported and end with the rig released once it behaves again.

The scripted daemon cannot produce this case yet. Under fLateKeying it holds the first "T 1" and sets closeWhenSent, so the connection closes straight away. The client sees a closed socket, not a timed-out command on a connection it later gives up. I am replacing the flag with a closeAt time point. fLateKeying marks the connection stuck, so later commands wait behind the held one, and closes it after LateKeyingClose. fCloseMidAnswer uses closeAt = now, which keeps its old behaviour. The test also needs to wait for the rig's state, not poll Keyed(). So FReceivedChanged becomes FChanged, it is notified when the held "T 1" is carried out, and WaitForKeyed waits on it. fRefuseRead answers "t" with "RPRT -9". It joins the misbehaving-daemon table with the expected text "Command rejected by the rig", and otherwise behaves like fNoPttRead.

The new test keys through TKeyedOutputs and waits until the daemon has read a command. It then releases all outputs, settles the link, and asserts MayBeKeyed() is false. After that it drops its own reference to the link and calls ReleaseAllBut(nullptr), the way a mode change would. It then requires the daemon to key within 3s and to be released again within 3s. With LateKeyingClose at 1500ms, the "T 1" times out before the close, which is exactly the given-up connection I want.

On the production side, the link probably has to remember that a keying may still be pending on an abandoned connection. It then keeps reading the rig back after the release and sends "T 0" if it finds the rig keyed. The keyed outputs must keep the link alive for that watch even after the window lets go of it. I still need to check how ReleaseAllBut treats links whose release is already confirmed.